The test sources are no longer formatted consistently with the project's formatter settings. Running the formatter over them rewrites many parameterized-test instantiations, long expectations and constructors, which creates noise in any later change. The test files should be brought into the formatter's current layout in one go, with no change in behaviour, so that format checks pass cleanly and future diffs show only real edits.

In this file, the `HistoryStates` suite is instantiated with `INSTANTIATE_TEST_SUITE_P`. The call breaks right after the opening parenthesis, and `Rows`, the `::testing::Values` list and the name-generating lambda sit at a four-space indent. The other test files show the same pattern: some lines run past what the formatter now accepts, and some calls are laid out the way it no longer lays them out. The line wrapping in those files suggests the column limit is probably 100. Here, every `StateRow` line fits when the arguments are aligned to the open parenthesis of the macro, so the formatter prefers that layout. I run the formatter over the whole test tree rather than hand-editing this one call, so the result is reproducible and matches what a format check expects.

Nothing about the behaviour may move. The eight rows must keep their order and values, from "Empty" through "PastLast", and every "(List empty)" literal must stay as it is. The lambda still returns `info.param.name`, so the generated test names are unchanged. I only need to confirm that the suite builds and every `HistoryStates` case still runs under its old name and passes. Running the formatter again should then produce no further changes.